On Windows, zoetrix reads a response file as UTF-16 or UTF-8, so a list saved in the ANSI code page by older programs, where "été.gif" is stored as single bytes, names files that do not exist. Such lists should open the right files.

Response files are decoded today by detecting UTF-16 and otherwise treating the bytes as UTF-8. A list written by a pre-UTF-8 program stores "é" as the single byte 0xE9. That is not valid UTF-8, so the name probably ends up mangled and the file is not found. The fix is a fallback: when the content is neither UTF-16 nor valid UTF-8, convert it from the ANSI code page, meaning CP_ACP through MultiByteToWideChar, and not a hard-coded Latin-1. The user's system code page is what those programs actually used. Valid UTF-8 must still win, so existing UTF-8 lists behave as before. The response-file decoder needs a look to find where that check goes.

The test copies a.gif to "été.gif" and writes a CRLF list with raw 0xE9 bytes plus b.gif. It expects status 0 and the merged output of a and b. It also expects the names on standard error in UTF-8, which pins down both the decoding and the CRLF handling. Under Wine the ANSI code page is Windows-1252, so the test holds there.